The amplifier simulator treats Disconnect one way only: the module forgets its master and goes silent. Nobody knows what real modules do after Disconnect. One plausible reading is that they keep answering requests and stop only their unsolicited status notices. We need the simulator to model that reading too, selectable at start-up with `--disconnect answers|reports` or the fleet file's "disconnect" key. That way a controller can be tested against both behaviours. The current behaviour stays the default.

Right now onDisconnect clears `a.master` and sets `a.masterPort` to 0. From then on nothing reaches the master, neither answers nor the StatusNotice that noteAlarms sends when the alarm bits change. A master setup on the config port restores the master and port. That is the "stops answers" reading, and the code has no way to express "keep answering, stop notices". Faking the other reading by keeping the master and suppressing notices some other way would tangle the two behaviours. What I want is a separate per-amp flag, `reporting`, that only gates notices. noteAlarms checks it in addition to the existing alarm-bit change condition. onDisconnect always clears it. In the StopsReports reading it then returns early, so the master stays set and requests are still answered. In the StopsAnswers reading it goes on to clear the master as before. Either way, a successful master setup in handleConfigPort turns `reporting` back on next to the master assignment. The Fleet stores the chosen reading from FleetConfig in its constructor.

Edge cases: `lastAlarmBits` is probably still updated while reporting is off. That means a change during the silent period is not replayed after re-claiming, and only later changes produce notices. The header needs the field and the enum, and option parsing needs to accept the reading. A test should run both readings through the same sequence. It claims the amp and expects one notice on an alarm change. It then disconnects and checks whether a request is answered, that no notice is sent, whether the master is cleared, and that `reporting` is false. Finally it re-claims and expects answers addressed to the master and a notice again.